The engine tests, the view tests and the scrivane process tests each carry their own temporary-folder helper. The engine has TempDir, which has make_file, make_dir and remove_file, plus native_path and read_file. The view has TempFolder with write and remove. Scrivane has another TempFolder with file. Each one picks its location, names the folder, converts paths and cleans up in its own way. A fix or a platform quirk in one of them does not reach the others. I want every test program to use one temporary-folder fixture and one set of path and file-reading helpers, so they all behave the same.

This engine fixture file defines TempDir itself. Its constructor asks the system for a temp root, using GetTempPathA on Windows and TMPDIR or /tmp elsewhere. It then tries up to 1000 names of the form "engine_test_" plus a rand() value and a counter, creating each through fs_create_directory from the file seam. The destructor removes the whole tree with std::filesystem, after native_path turns backslashes into slashes on platforms other than Windows. make_file writes through fs_create_write. read_file reads through fs_open_read in 4096-byte chunks. The view tests do almost the same job independently. They build on fs::temp_directory_path, name folders from the gtest random seed, convert with their own engine_form and native functions, and write with std::ofstream. That gives three copies of one idea that have already drifted apart.

My plan is to stop defining these helpers here. The shared header will include a common temp_folder header and bring TempFolder, native_path and read_file from test_support into scope with using-declarations. The existing test code then keeps calling them by their short names. I would rather not keep TempDir as a thin wrapper, because that only preserves the divergence. A rename is cheap: make_file becomes write, so `TempDir dir; dir.make_file(...)` in the item-state tests becomes `TempFolder dir; dir.write(...)`. With the helpers gone, this file no longer needs cstdlib, filesystem, file_seam.h or windows.h. It does still need atomic, so that include stays. The engine environment, the failing SystemMemory and RecordingUi are untouched.

Other call sites need checking. Every make_dir, make_file and remove_file in the engine tests must map onto the shared API. I need to confirm that write creates parent folders, as the view version did with create_directories, and whether anything still needs a separate make_dir. Scrivane uses folder_.file(...) and will move to at(...). Its local beside_this_program and its process handling probably move to shared support too, as beside_test and Process. One behavioural difference matters: the engine's read_file went through the file seam, so the shared read_file has to accept the engine's backslash paths on every platform.

For tests, the existing item-state cases already exercise write with empty files, equal bytes and a multi-block file larger than 64 KiB, and they should pass unchanged. The shared folder should also be checked for unique names across instances in one process, removal of nested contents on destruction, and round-tripping bytes exactly, including binary data, through write and read_file.